The regular-file test, named for "only regular files open and nothing blocks", also checks stream reading and the wording of an error message. A test should check what its name says, so that a failure points straight at the broken behaviour.

Today the test runs a table of paths and flags through openError, then checks that "new log" was created empty. After that it opens "file" with oxOpenRegularStream, presetting the error to -5 and expecting it to come back as 0. It reads seven bytes and expects "content". Finally it checks that oxWithSystemReason turns OX_NOT_REGULAR_FILE into "cannot open file. (not a regular file)". Those last checks are about the stream wrapper and the message text, not about refusing non-regular files or avoiding blocking. I end the test after the "new log" check.

Before dropping them I need to confirm that the stream helper and the reason wording are exercised elsewhere. If they are not, they belong in their own tests rather than here. The same tidying runs through the other suites. Config folds its two integer tests into one. The registry's generic transform moves to the TGA tests, and the extra special-folder and image-creation checks go. What this test must still pin down is the whole openError table and the empty new log.